The table of cases in the EdgeSparks test that checks how the burst side orients the spark fan is hard to read. Its second row is long and cluttered, which makes it harder to review. Tidy the zero z values so the table stays compact and readable, without changing what the test checks.

The test loops over SCase entries, each holding an x position, an expected direction, an expected spark count and an expected z of type f32. The three rows that expect a fan along {0, 0, 1} spell their z as 0.0f, which lengthens an already wide second row. Writing plain 0 is shorter and probably keeps the line within the project's width limit. I still need to confirm that limit against the formatter settings. The first row stays as an explicit SCase{…} with 77.0f, and that sets the element type for the braced list.

Changing the type is not needed. Using 0 inside brace initialisation of an f32 member is not a narrowing conversion, because the constant is exactly representable. So the compiler should accept it without warnings, and the value stays exactly zero. Nothing else in the test body changes: the SCOPED_TRACE, the pool release and the getArenaSideDirection checks stay as they are. The existing assertions remain the pin: for x at 10, 160 and 315 the fan faces {0, 0, 1} with count 60 and z equal to 0.